The sound backends can only be handed a finished buffer. A tone that is generated as it plays, and whose frequencies or levels change while it sounds, therefore cannot be played without a cross-fade and a dip at every change. Backends need a way to take a live tone stream and carry on from the frame heard next. The fake backend used in tests must accept such a hand-over too and record it, so that tests can assert on it like any other call.

The backend interface is gaining a pure virtual playStream that takes a ToneStream and a FrameEncoding, so every backend has to override it, and that includes the fake. Today the fake's SoundOp records only OpenDevice, Play, Silence and CloseDevice. It keeps the rate, encoding, phase, looping flag and a byte copy for Play. I'll add a PlayStream kind, an optional StreamSettings and the SignalOptions, so tests can check exactly which stream was handed over. I won't keep the ToneStream itself, because ownership passes to the backend. Instead I'll fill one second of frames, sampleRate frames, into data. That gives tests real bytes to compare, the same as with Play.

The recorded op is marked looping, because a stream never ends. A null stream still gets recorded, and then refused with "no stream to play". A closed device is refused the same way Play is. describe() needs its own PlayStream case that prints the rate and encoding, and kindName needs the new name. lastHandover should count PlayStream ops as well, so that tests asserting on the last successful hand-over keep working.